The buffered file source packs several one-line function bodies, such as the destructor, `Size()` and `Tell()`, onto a single line. The other base sources follow the same convention. The project's formatter rules now want every function body on its own lines. The file should match that style so that formatting checks pass and future changes stay clean.

In `KBufferedFile`, the destructor calling `KBufferedFile::Close()`, `Size()` returning the max of `offset_ + valid_` and `KFile::Size()`, and `Tell()` returning `offset_ + cursor_` are each written as single-line functions. The sibling sources have the same pattern: the file, stream and string implementations keep short bodies on one line. So this is a formatting-policy shift rather than a behaviour bug. The formatter configuration probably no longer allows short functions on a single line and has a wider column limit. I'd reformat each file with the formatter rather than by hand so the results stay consistent across the tree.

Nothing semantic changes. The destructor still qualifies its call to `Close()` explicitly so it won't dispatch virtually, and the `std::max` expression stays as it is. Header include order in the file source also shifts under the formatter. The formatter config itself still needs a look to confirm that setting. A build plus the existing tests should pass unchanged, and a formatter check in CI would pin the style down.